Today the store refuses any .reg file in the registry editor's export form ("Windows Registry Editor Version 5.00", UTF-16LE with a mark, or the same text in UTF-8). Users who drop such an export in the store's place should have it read, with its strings converted to UTF-8. Only exports that cannot be converted exactly should still be set aside as another form.

Right now IsOtherRegFileForm returns true for any text with a UTF-16 mark in either order, for text that looks like UTF-16 without a mark, or for text whose first non-blank content is the version 5 header. ParseRegFile only knows the REGEDIT4-style syntax, so an export is never read at all. The Wine side already parses exports. I mean to widen that parser to take UTF-8 exports too, and to have a mode that keeps names, comments and string data as UTF-8 converted exactly, with blank and comment lines kept. Then ParseRegFile can hand anything IsRegExport recognises to ParseRegExport in that exact mode, and I don't write a second export reader here.

IsOtherRegFileForm then narrows to one case: a file that the export parser refuses only because its text cannot be made exact, such as an unpaired surrogate or string data of an odd size. A notExact out-flag tells that case apart from real damage. A header-less UTF-16 guess no longer counts, since only a UTF-16LE mark or the header marks an export. The local IsValidUtf8 moves into a shared text::IsUtf8. Tests should cover a UTF-16LE export and a UTF-8 export reading into the same tree, the odd-size and surrogate refusals counting as another form while malformed exports do not, and a write giving REGEDIT4 form. The benchmark gains export shapes just under the limit.